The test helper header offers two wrapper functions, stepping_completion and skipping_completion. They duplicate the generic completed_by template and differ only in which runs type they plug in. Tests should be able to call the template directly for either kind of runs, with the same optional arguments the wrappers gave. That leaves one entry point to maintain and makes plain that the tests compare the two strategies.

Right now completed_by<Runs> builds a Runs from the election, the interruption and the counts, then hands it to complete_add_one. But its interruption, counts and end parameters have no defaults, so tests go through two inline wrappers that do have them. Each wrapper repeats the full signature just to fix the template argument. Those wrappers add nothing. If I move the defaults ({} for the interruption, nullptr for counts and end) onto the template and add using declarations for quorin::detail::SteppingRuns and SkippingRuns, callers can write completed_by<SkippingRuns>(election, budget) and pass the trailing arguments only when they need them. I prefer this to keeping one wrapper and dropping the other, because naming the runs type at the call site matches how the tests compare the two. It also means a new runs type would need no new wrapper. The header comment should name both spellings.

Every caller of the old wrappers has to switch. That includes complete_both_ways, the skipping-completion tests and the interruption tests, some of which pass only the interruption or omit counts. So the defaults must cover each trailing parameter on its own. Other test files may call the wrappers too and still need a search. Behaviour should not change: the existing comparisons between stepped and skipped outcomes and counts, and the throw-at-poll checks, should pass unchanged.